A WAVE file whose metadata chunks (such as bext, smpl, cue or LIST) are damaged is refused outright as not audio, both when checking a file and when rendering it, even though its samples may be readable. Such files should open and play normally with their metadata ignored, since playback never uses it.

Today WaveFileCheck::check and WaveFileLoader::render both call waveChunksAreConsistent before creating a reader, and return notAudio or nullptr when it fails. That rejects the whole file because of chunks whose content only the framework's metadata parsers read. I would rather keep the reader away from those chunks than drop the file. Walking the RIFF or RF64 chunk list once and making each metadata chunk's id read as "JUNK" leaves the layout intact, so the reader skips those chunks as padding. The audio bytes are untouched, and non-WAVE input passes through unchanged. Both call sites will go through one shared openAudioFile helper, which probably builds the reader over this stream.

Edge cases matter. An RF64 data size of 0xffffffff is taken from ds64, and the walk stops if no ds64 came before it. Odd-sized chunks are padded, chunks are capped at maxChunks, and an id can straddle two reads, hence the lower_bound on start - 3. Tests should cover a WAVE with a corrupt smpl or LIST chunk that now opens, an id split across reads, and an RF64 file. WaveChunkScreen probably has no callers left and needs a look.